Names and other values dropped into translated sentences are not marked off by reading direction. A Hebrew service name inside an English or German sentence, or a Latin name inside an Arabic one, can reorder the words around it, and a notification can start in the wrong direction. Lists of names are also joined the same way in every language, when they should read as each language writes them, for example English "web, api, and worker", German "web, api und worker", Japanese "web、api、worker". On top of that, the table check rejects a one-item form such as "one service affected" that spells out the number but still keeps the name. The check should accept that form.

At the moment, the "first strong letter outside isolates" logic exists only as a static helper inside the notifications test. It counts LRI, RLI and FSI against PDI and returns the direction of the first L, R or AL character it finds at depth zero. I am moving it into a shared reading-direction unit, so that the localization code can use it and both test suites check the same function. Its tests cover Latin-first and Hebrew-first text, an FSI-wrapped name being skipped, nested isolates, a leading RLM (which counts as R), and digits with nothing else, which have no strong letter and must give Qt::LayoutDirectionAuto.

The real problem is that localized() and localizedCount() insert values as they are. The sentence direction comes from the installed table's language, and a value gets isolated only when it would otherwise disturb that sentence. If a value is written entirely in the other direction, I wrap it in FSI…PDI, so it keeps its own order without affecting the sentence.

The tricky case is a value that starts in the other direction but also contains letters of the sentence's direction. Two examples are "שרת-web" in English and "Zorla Varuv 2.0 متاح" in Arabic. FSI would treat "שרת-web" as right-to-left because of its first letter and flip it. So I isolate such a value in the sentence's own direction, using LRI for left-to-right sentences and RLI for right-to-left ones.

Everything else stays untouched: values that start in the sentence's direction, text that is only digits, numbers, empty strings, and values that are already isolated. Isolating every value would make it simpler, but it would add invisible characters to every English string and break exact comparisons across the codebase.

Lists need a joiner that depends on the language. The tests pin down the English serial comma with "and", German "und" with no comma before it, Japanese "、" with no conjunction, and a single item returned as it is. Each item is isolated separately, following the same rule. That way, in a list of Hebrew names inside English, the commas stay between the right names instead of moving when the run of names is reordered as one block. The notifications test also has to change. It should take the name as a data column and check two things: that the paragraph still starts in the language's direction, and that the name is isolated exactly when it is written in the other direction. That covers both a Hebrew name in English or German, and a Hebrew name in Hebrew.

The shipped-tables check currently skips a form only when it is "zero", "one" or "two", the base key has a ".one" form, and the translation has no placeholders at all. That fails for "one service affected", which drops the count but keeps the service name. It also wrongly treats "one" as a single number in languages where that category covers numbers like 21. I will ask the plural rules whether this form, in this language, holds exactly one number. If it does, "1:integer" can be removed from the expected placeholders while the others must stay. The comparison with the full English placeholders runs only when the translation does not already match the reduced list. As a result, a form that keeps the number still passes, and a failure still reports the difference against English.